When a roof vertex is dragged in the plan view, the move does not last. The plan is rebuilt from the photo at every switch to it, and the data file keeps only the photo, so the edit is lost. A plan-view move should carry back into the picture, or be refused clearly.

Today the plan view only edits gFlatTopAreaX/Y. ComputeFlatTopArea rebuilds those arrays from the photo points whenever the plan is shown, so any plan edit is overwritten. My fix is to convert the moved plan point back into a photo point at the roof's height gFlatTopHeight, using a new inverse, ComputePhotoPoint. I then store that photo point through MoveTopAreaPoint, which also moves the closing copy of the first vertex and the wall tops. Just leaving the plan stale, or keeping a separate plan copy, would make the data file disagree with what the user sees.

Walls standing on the vertex need their feet moved. I place each foot on the ground so that each wall keeps its measured height, and the roof height, which is the mean of its walls, stays put. I refuse the move and change nothing when there is no usable camera, when the point is outside the roof's run, when the roof is not below the eye, or when a photo point lies behind the camera, on a ray that never reaches the ground, or beyond kMaxPhotoCoordinate. In any of those cases the caller restores the vertex and shows a message. A test should pin down the round trip: after the move, recomputing the plan gives back the moved point and leaves each wall's height unchanged.